Saving the client connection settings can leave the settings file damaged or partly written when the disk is full or a file size limit cuts the write short, and the save may still report success. A failed save should keep the old file intact and report failure.

Right now write_client_settings calls WriteString four times, and each call rewrites the whole file through IniFile's save. The results are chained with && into a flag, and UpdateFile just returns true. That means four separate file replacements happen, so the file can end up with some keys new and some old. Worse, save never checks that QSaveFile's write took all the bytes. With buffering, a refused write can also slip past until commit. I want WriteString to only edit the lines in memory and return void. UpdateFile should then write everything once, unbuffered, check the write length and fsync, and cancel on any failure so the temporary file never replaces the old one.

That changes the IniFile interface, so the server settings writer needs the same rewrite, and so do the tests that assert on WriteString. Those tests should call UpdateFile instead. A new test should pin down the main case. When a write does not fit under a file size limit or on a full small disk, UpdateFile returns false, the old file stays byte for byte, and no stray temp file is left in the folder. Once there is room, the same write succeeds.